When QUARN is installed as a read-only package, the first start makes the user their own copy of the installed program folder. After that, the installed folder is never consulted again. A package update that brings new templates, samples, language files or control settings never reaches users who already have a copy.

The wanted behaviour: on each start, files the user left alone take the new installed version, and new files arrive. Anything the user changed or deleted stays as the user left it, and the user is told about it once. The installed tree must never be written.

Today chooseProgramFolder only checks whether the per-user folder holds a control file. If it does not, it calls makePerUserCopy. If it does, it does nothing, so an existing copy is frozen at whatever was installed when it was made. makePerUserCopy walks the installed tree through copyData. copyData skips programs, and it skips the folders of programs together with their companion files, because those stay installed. It then rewrites the control file with pointAtInstalledPrograms, so that tool paths point back at the installed programs.

To refresh safely I need to know, for each copied file, what the copy looked like when it was made. Without that I cannot tell "the user edited this" apart from "the installed file changed". So at copy time I want to record a manifest. It needs two checksums per file: the installed file's checksum and the copy's checksum. The copy's checksum can differ from the installed one for the control file, because pointAtInstalledPrograms rewrites it. This goes through a CopyManifest written into the copy. I write it before the rename of the work directory, so that a half-made copy still leaves nothing behind.

The refresh and the manifest must agree on which files are data, and that decision is buried inside copyData's loop. I pull the skip test out into staysInstalled and expose installedDataFiles, a sorted list of relative paths, and I reuse it for both. A second hand-rolled filter could drift from copyData, for example by copying a program's companion file in one place and not in the other. I include QDir::Hidden so that dot-files are counted the same way as in the copy. In chooseProgramFolder, an existing copy now goes through refreshPerUserCopy, and its result is stored on the choice as refresh.

The edge cases are several. A file the user edited must stay. So must a file the user removed. A new installed file must arrive, including one in a new subfolder. The control file must be compared against its rewritten form, not against the raw installed bytes. Copies made before this change have no manifest, and that still needs a look in refreshPerUserCopy. Nothing may ever be written under the installed path.

Elsewhere, the About text and the headless and language-server paths need to show copyRefreshNotice, with the '\r' line breaks turned into newlines on a terminal. The desktop test's setup becomes a reusable InstalledTree. The unit test should run a case table: one file left alone gets the update, one edited file is kept, one removed file stays absent, an edited language file is kept when the update leaves it unchanged, and a new sample arrives. It should also check that the refresh error is empty and that a snapshot of the installed tree is unchanged.